When the FM amount is 0 %, the mono synth still renders the FM oscillator's full waveform for every unison lane and then multiplies it by zero. That is wasted work. The FM oscillator's phase, and any noise or phase-bend state, must still run on exactly as before, so turning FM back up stays bit-identical.

Today the only way to move a lane of MultitimbralOscillator forward is process, which renders members into the output. An owner like OrlanMonoSynth's prepareVoice then multiplies that output by a zero amount. The shared phase has to keep running, so skipping the call is not an option. Members with their own state also have to be stepped: noise probably advances its generator, and phase bend probably carries per-lane state. Otherwise a later block would differ. So I want a call that moves a lane on by numSamples. For groups where every member is stateless, it only runs startBlock into scratch buffers to advance the phase. If any member spec is noise or phaseBend, it falls back to full process into an unused scratch buffer.

I guard numSamples > 0 before calling startBlock. The process path probably handles zero already. The scratch output buffer needs declaring in the header and sizing in prepare, which I still need to check. The synth side decides "off" only when every FM sample holds one value of exactly +0. Then it advances the oscillator and zeroes the FM lane.

A test should render three blocks with one instance and advance two then process one with another. It should assert equality sample for sample, once with stateless morph members and once with a noise member.